Loading a very large bookmark file is slow. Every row in the list view has its caption, sub-items and image index computed the moment the bookmark is added, including a formatted date for each one. A collection of a million bookmarks therefore formats a million dates before anything appears. The list view should work out a row's texts only when it paints that row. Editing a description, clearing descriptions and swapping the URL and description columns must still show the right texts. Loading should also stop copying every URL and description string a second time.

Right now the manager builds a RowTexts for every entry it appends. AddBookmarkState and RebuildView both call RowTextsOf and pass the result to s_.rows.Append. Updates also push text into the list. ReplaceDescription and RemoveSelected with descriptionsOnly pick SetSubItem(row, 1, …) or SetCaption depending on options_.URLFirst. SwapColumns recomputes every row and writes its caption and first sub-item. So each append pays for date formatting, and the manager repeats the column-order logic from RowTextsOf in several places.

I'll move the rows interface to a pull model. Append takes only the entry. The view asks for texts through RowTextsOf when it paints a row. SetCaption and SetSubItem give way to a single Refresh(row) that means "this row's texts changed." That also removes the duplicated URLFirst branching: ReplaceDescription, RemoveSelected and SwapColumns only refresh, and RowTextsOf remains the one place that knows the column order. Keeping the push calls and batching them would not help, because the cost is computing the texts at all.

For loading, ReadRecords reads into a url/description/state triple and then AddBookmarkState copies them into a new TURLInfo. I'll split out a private AddEntry that takes a ready unique_ptr<TURLInfo>, sets it shown, adds it to urlList_ and appends the row. ReadRecords then reads straight into a fresh entry's fields and hands it over. If the read fails, the half-filled entry is simply dropped. AddBookmarkState takes its strings by value and moves them in, so callers passing temporaries avoid a copy. The header declaration has to change to match.

One ordering point: Refresh in ReplaceDescription happens before Resort, as the old SetSubItem/SetCaption call did. RemoveSelected still deselects the row before refreshing it.

FakeRows in the tests can no longer store texts. It gets a textsOf callback, which the fixture wires to manager.RowTextsOf, and it counts Refresh calls per row. Existing assertions read through Texts(row) and must still pass for captions, sub-items and image indexes, including after SwapColumns. A duplicate-handling case that replaces a description should also confirm that row 0 is refreshed exactly once.